When the Standalone is started from a terminal and the user presses Ctrl+C, the quit does not go the same way as a window close or a desktop logout. Today it stops the message loop under any open dialog, so a flow takes its dialogs as dismissed, and the settings are written only at the very end. Ctrl+C should quit exactly as closing the window does: settings written first, and open dialogs closed as part of an orderly quit.

Right now the application's `initialise` creates a `StandaloneQuitSignals` that routes SIGTERM and SIGHUP to `systemRequestedQuit()`. That function is the one path for an orderly quit. If the quit has not yet begun (`ApplicationQuit::hasBegun()`), it writes what must survive first, then closes every open dialog. A flow whose dialog closes then asks nothing more and stops, and a later round quits. SIGINT does not go through this path. The framework handles it itself, stopping the message loop from under whatever dialog is open, and the settings are written only at the end. I could try to hook the framework's SIGINT handling, but the simpler route is to put SIGINT into the same signal list.

The object is made in `initialise`, after the framework's message loop is set up, so installing its handler for SIGINT there probably replaces the framework's own. I still need to confirm that the framework does not reinstall its handler later. The signal class's own comment should explain this ordering. A repeated Ctrl+C while quitting should write nothing again and only close what is open, as a repeated SIGTERM already does. The comments in `initialise` and on `systemRequestedQuit` need updating so they say every way a quit starts comes here. A test should send SIGINT while a dialog is open and check two things: the settings are written before the dialog closes, and the flow stops without treating the dialog as answered.